The file check of a client's period is slower than it needs to be on large tables. The query that lists the period's rows tests whether each stored payload is present by counting its characters, which makes the server decompress every stored value once just for that test before it decodes it again for the digest. On the client side, the folder path of every row is rebuilt several times even though many rows share the same kind, origin and period. The check should give exactly the same results, only with less work on both sides.

Today `conferirTabela` asks the server for every row of the period. For the rows that count as received (`data_contador` set and `tipo` outside '5','6','7') it also asks for `md5(decode(arquivo, 'base64'))` and the same for `ultimo_evento`. Each digest is guarded by `length(x) > 0`. On a text column, `length` counts characters. With a large compressed value that means decompressing it and walking the whole string. The `decode` right after it then decompresses it again. `octet_length` gives the byte length, which for a stored value probably comes straight from its header. The guard only needs to tell an empty or null payload from a non-empty one, and bytes versus characters do not change that answer: both are zero for the empty string, and both yield null for null, which the `case` treats as false. So I switch both guards to `octet_length` and expand the comment above the query to say why, so nobody switches it back.

On the client, each row goes through `PastaArquivo(pCnpj, tipo, emissao, periodo)` up to four times. Twice it feeds the `pastas` set, once for the document kind and once for kind "4", the events folder. It is called again when the expected document and event paths are built. Rows of one period share very few distinct (tipo, emissao, periodo) combinations, so building the same string over and over is wasted. I keep a `QHash` inside the function, keyed by the three parts joined with '|', and read through a small lambda that fills the entry on first use. `pCnpj` is fixed for the call, so it does not need to be in the key. The '|' separator keeps different tuples from producing the same key, as long as none of the parts contains '|', which seems unlikely for these codes. I also name the events kind "4" once as a local constant instead of repeating the literal.

I could have hoisted the folders into a map built before the loop. But the tuples only become known while the rows are read, and a lazy cache is the least intrusive option. A cache shared between calls is not worth it, because the CNPJ changes per call and nothing would ever invalidate it.

The cache only helps if `PastaArquivo` is a pure function of its arguments. It probably is, since it builds a path. I still need to check that it does not create directories, log anything, or depend on state that could change in the middle of the loop. If it did, caching would quietly change that behaviour.

The gating does not change. The folders still join `pastas` only when the row is a document and both `PastaTipoDocumento` and `PastaPeriodoValida` pass. Expected entries are still added only for non-empty digests and valid names. The lambda returns by value, so it hands out copies of the cached string and no reference into the hash can go stale after an insert.

A test should run the check on a period mixing kinds and origins and confirm three things. Null payloads, empty-string payloads and non-empty payloads give the same `md5_arquivo` and `md5_evento` as before. The sets of folders and expected paths, and `r.arquivos`, are identical to what they were. A row whose payload is a multibyte-free base64 string of any length still gets its digest.